The decoder currently refuses copies at the start of a row that reach into bytes at their linear distance, such as the end of the row below. Real MAG files rely on such copies. They should decode like the original decoder did. The picture must not depend on what the output buffer held beforehand, and the fuzzer should check that.

The fuzz target decodes arbitrary bytes into a BMP buffer of exactly the header's size. It checks the BMP signature, size and pixel offset, and that a buffer one byte short returns -1. The decoder is being changed so that copies read at their linear distance even where those bytes are not decoded yet. A copy from the left at a row start reads the end of the row below. One unit left and one row up at the first unit reads the end of the same row. Those bytes are meant to read 0, apart from the flag row kept in the end of the bottom row. So the output must not depend on the prior contents of the caller's buffer. If the clearing were incomplete, stale bytes would leak into the picture.

The fuzzer should pin that down. After a successful decode, I decode again into a fresh buffer filled with 0xA5 and require the result to equal the first BMP. The first decode goes into a buffer that is probably zero-initialised, so any byte that shows through would differ. I also update the header comment to say what is checked.